When output is collected during a batch update, a definition echo whose body starts on a new line takes two lines in the output box, yet the pending count treats it as one. Line-based lookups that follow are therefore off by one, and choosing a result picks the wrong line's kind. Count and Get should agree with what the box will actually show once the update ends.

Today TMemoLines::Add between BeginUpdate and EndUpdate only appends the string to FPending. Count adds FPending.size() to the shown lines, and Get indexes FPending directly. But EndUpdate joins the pending strings with LF and appends the result to the box, so a pending entry containing CR LF, CR or LF becomes more than one block. The FIXME over ChosenResult describes the symptom: lines after such an echo are looked up one line early. I'll split each pending entry the way the box will, treating CR LF, lone CR and LF each as one break. I'll keep a running FPendingLines total so Count stays cheap, and reset it wherever FPending is cleared, which is in Clear and in EndUpdate. Get then walks the pending entries and subtracts each one's line count until the index falls inside one. I keep FPending as the raw strings rather than pre-splitting them, so the join in EndUpdate stays untouched. With the count fixed, the FIXME can go.

The existing data-driven test only ever adds "x" and "y". I'll add a "first" column so the first Add can carry a line break. A row adding "x\r\n= 1" after "a" should count 4 lines and have "y" at the last index. The rows that are already there must still pass.